When an item is used every tick, each new use restarts its single voice from silence. The repeated sound then stutters: every restart opens with a dip or gap instead of carrying on at the level the voice had already reached. The current test only checks that the held sound never gets louder than 1.5 times one blast, so this drop goes unnoticed. Restarts should pick up where the voice stands and never fall quiet in their first millisecond. A fresh sound start should also carry nothing over from before, and the mute fade should keep its full length rather than merely finishing within 10 ms.

Today a restart of a use sound throws away the voice's current level, so holding an item down for 600 ticks of 16 ms each produces a burst that collapses and rebuilds every tick. AUseSoundsByItsPush only tracks the loudest right-channel peak across those ticks and requires it to stay under 1.5 times `blast`. That bound catches two voices stacking but says nothing about the voice dropping out. The sound code has to change so that a restart carries on from where the voice stands. The test has to change so that a drop fails it.

To catch a drop, Hear needs to report how loud the right channel is right at the start of what it reads. I add an `opening` value next to `left` and `right`. It holds the running right peak while the frame index is below MS, so it ends up as the right's peak in the first millisecond. The loop then takes the smallest `opening` across the repeated ticks and requires it to exceed half of `blast`, while keeping the ceiling of 1.5 times `blast`. The very first use legitimately starts from silence, so I run it once before the loop. It seeds `loudest` from `right` and is left out of `softest`, and the loop counts from 1. Printing `softest` on failure makes any shortfall easy to read.

Keeping the level across restarts is probably why StartSound has to clear all of `sLast` rather than only `heard`. If anything else recorded there about the last state survived a fresh start, the first sound after it would begin from stale values instead of from silence. That would upset the tests that expect `from == 0` or that measure peaks from a clean stream. I still need to check what else `sLast` holds and which code reads it.

The wheel test in EachHappeningInTheGameStartsItsSound sets `wheelSpeed[1]` to zero by hand after removing the right wheel's item. That may not suit sound that now follows the voice's running state, because the right wheel's sound could be left in a state the game itself never produces. Instead I tick four times with no keys at 16 ms each and let the right wheel's speed decay on its own. The following checks are unchanged: the hum dies out within 11 ms and the next tick is silent, and then with "w" only the left channel sounds.

The mute fade assertion in EverythingAtOnceFitsAndFades now only requires the last non-silent frame to fall at or before 10 ms. A fade that stopped early would pass as well. I want it to last its full length, so I require Hear(20) / MS to equal 9, meaning the last sound falls in the tenth millisecond. This matters because carrying levels across restarts could otherwise shorten fades without any test noticing. The other checks on the fade, the step limit and the shown sound-off state stay as they are.

The edge cases are the first use, which starts from nothing and is excluded from the minimum, and the exact boundaries. `opening` covers frames with index strictly below MS. The fade's last sound must land in millisecond index 9, not 10. The repeated use must stay strictly between half and one and a half times a single blast.